Rule tests that need realistic positions currently have to list every piece by hand as side, type, file and rank entries, which is slow to write and hard to check against a board diagram, especially for full game positions with hands. I want test code to be able to describe a position with a single familiar one-line diagram string (ranks, side to move, hands, optional move number) and get a ready position built by the independent test set-up path, not the engine's. A mistyped diagram should fail the test that used it with a clear message, not crash or quietly build the wrong board.

The support code builds positions through BuildPosition, which takes the side to move, a vector of PlacedPiece and a vector of HandPieces, then fills the derived state with OracleRecount. That stays as the only builder. A diagram reader just has to turn text into those two vectors and hand them over, so piece ids are assigned in reading order and nothing in the engine's own set-up code gets involved. This keeps tests independent of the code under test.

I split the string on whitespace into board, side and hands, ignoring anything after, which covers a trailing move number. The board walks from file 9 down to 1 on each rank, rank 1 first. Digits subtract from the file, '+' sets a promoted flag for the next letter, and a letter maps to a base type through a lookup string in base type order from 1, with upper case for side 0 and lower case for side 1. Promoted pieces get PROMOTED_BIT ored in. Hands are letters each after an optional decimal count, defaulting to 1, or a single "-".

Edge cases are where a loose parser would build a wrong board silently. At each '/', and at the end, the file must be exactly 0, so short and overlong ranks both fail; the rank count must reach 9; a '+' may not precede a digit, a separator or the end, nor a gold or king; a letter may not land below file 1; hands may not hold a king or end on a bare count; the side must be "b" or "w" and the hands field must be present. On any of these I report with ADD_FAILURE, naming the diagram, and return an empty side-0 position so the caller keeps running. I prefer that to an assert, which vanishes in release builds and would abort the whole binary instead of failing one test. This means the support file now includes gtest.

The header needs the declaration, a string include and a comment spelling out the format. New tests for silver steps and threat replies can then use game diagrams directly. A test of the reader itself should pin that a diagram produces the same position as the equivalent BuildPosition call, including promoted pieces and counted hands, and that each malformed form fails.